The SDL host source and its header have drifted from the project's automatic formatting style. Running the formatter over them still rewrites several spots: a few lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, short switch cases are spread over several lines, there is a stray double blank line, and a trailing comment in the header is not aligned with its neighbour. I want both files to come back from the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The host code in `SdlHost` works. It checks for another running copy, opens and sizes the window, creates the renderer and the streaming texture, presents frames through an optional scaled target, and runs the event loop. The only issue is layout. Two lines run past the column limit: the `fprintf` for the `OtherNotRaised` outcome in `anotherCopyRunning`, and the `SDL_SetWindowMinimumSize` call in `openWindow`. Several other statements are wrapped in a shape the formatter would not choose. In the `run` loop, the `SDL_QUIT` and default cases each take three lines. There is also an extra blank line before the `namespace platform` opening. The formatter flags all of these, so the files fail a format check even though nothing is functionally wrong.

I am fixing this by making the file match what the formatter produces, not by changing the formatter's settings. The style is set project-wide, and this file is the one out of step. The most reliable approach is to run the formatter and keep its output instead of hand-tuning each spot. Its choices look mechanical but consistent. The `SDL_CreateWindow` and `SDL_CreateTexture` assignments break after the `=` so the call can sit on a continuation line. The scaled texture call packs more arguments onto its first line. The two short cases collapse onto single lines, which suggests the configuration probably allows short case labels on one line.

The details that matter are the ones that could quietly change meaning. The long English message passed to `fprintf` has to stay one unbroken string literal, moved to its own line rather than split. Splitting it would still be legal C++, but it is not what the formatter does. The Japanese strings passed to `fatal` must keep their exact bytes. In the `SDL_CreateWindow` call, the flag expression that ORs `SDL_WINDOW_HIDDEN`, `SDL_WINDOW_RESIZABLE`, `SDL_WINDOW_ALLOW_HIGHDPI` and the conditional `SDL_WINDOW_MAXIMIZED` only changes indentation. The parentheses around the ternary must stay where they are, because without them the ternary would take the whole OR as its condition. The centring arithmetic with `std::max(0, ...)` and the minimum-size division by `density` must come through unchanged.

In the switch, collapsing `case SDL_QUIT:` onto one line must keep its `break`. Otherwise it would fall through into the window-event case. The default case must likewise keep its `break` after `input_->handle(e, game, view_)`. The comment in `openWindow` about creating the window at its final size and position stays as written. It explains why the position is computed up front, and that reason still holds.

The header for `SdlHost` needs matching treatment. The trailing comment on `windowed_` has to be aligned with the comment on the `frame_` member below it, because the formatter aligns consecutive trailing comments. Other files may have small differences of the same kind. Running the formatter across the platform directory, not just this one file, is worth doing so the check passes in one go.

There is no behaviour to test in the usual sense. What the check should confirm is that the formatter, run in check mode, reports nothing for these files, and that the build still compiles cleanly. A quick run should confirm the window still opens centred and minimum-size limits still apply. It should also confirm that quitting and input handling in the event loop still work. A second run of the formatter should leave everything untouched, which shows the result is stable rather than oscillating between layouts.